Switching the tape off, or finishing a run, behaves badly when several windows share the tape. Switching off deletes the database files out from under any other window that has them open, and a window told that another switched the tape off relies on the saved setting not changing again before it acts. At exit, a run whose last lines could not be written loses them without saying anything. Switching off should remove every kept line and its text for all windows without pulling the file away, and the end of a run should report why changes were not written.

Today disable() deletes the database along with its -wal and -shm. letGo() does the same when another window switches the tape off, but only while the saved setting still says off, because this store may have just made the files again. To make that check, TapeStore takes a `wanted` callback that runs on the store's thread before the database is made or reopened. That is a race by construction. A second window may be holding the file open while it disappears, and the setting can flip between the check and the delete. finish() only returns a bool, so the destructor, which calls finish(kExitWait), has no way to say what went wrong. The state is held in a shared_ptr, which probably lets the thread outlive the store.

The cleaner model is to stop deleting files at all. disable() becomes "switched off for every window": every line, text included, is removed from the disk, and the file itself stays in place. letGo() then only has to stop this store from writing until enable(). Nothing gets deleted on its behalf, so it no longer needs to ask whether the setting still says off, and the `wanted` callback goes. That also means switchedOffElsewhere now just means another window switched the tape off, not "the saved setting says off". I would rather empty the tables than rename or recreate the file, because any reader in another window keeps working on the same inode.

finish() should return a string, empty when everything was written and otherwise the reason. It also has to end the store's thread, so the thread is joined and ownership can become a unique_ptr. The destructor writes that reason to standard error, because at exit there is nowhere else to put it. kExitWait also has to cover a slow disk, not only another holder of the database. The sqlite wrapper needs the system errno from a failed open so these reasons can name the real cause, and the function table changes (busy_timeout in place of busy_handler, plus progress_handler) probably serve the bounded wait. tapestore.cpp and every caller that passed `wanted` or tested finish() as a bool have to follow.

Tests should pin down several things. After disable(), the file still exists but holds no line text, including what sat in the WAL. After letGo(), nothing more is written until enable(). finish() returns a non-empty reason when the database stays locked past the wait, and an empty one after a clean write. A store that was never used starts no thread, and destroying it says nothing.